The sample glTF model written for the figure-model setting is just a trefoil knot. It is about as wide as it is tall, so when it stands in for one of the demo's figures it looks squat beside them and is hard to compare with the built-in figures. The sample should still be a single self-contained .gltf that stands upright and faces +z. But it should have a slim, upright silhouette like our own figures, so the guide shows what a custom figure model really looks like in the scene. The header comment describing the sample should match.

Today `writeKnot` builds the knot as rings along `knotAt`, each ring having `kAround` vertices and a `kTube` radius. It fills flat `positions`, `normals` and `indices` arrays, tracks the extent in `low` and `high`, and then packs everything into one inline buffer. The result is roughly as wide as tall. The figure is probably fitted to a figure's height elsewhere, so a wide model ends up looking stout next to the demo's slimmer figures. The knot itself is fine. What is missing is height under it.

I'll add a round column directly below the knot, in the same vertex and index arrays, so the file stays one mesh with one buffer and nothing downstream changes. Its top sits at the knot's lowest point, `low.y`, and it reaches down by the knot's own height, which roughly doubles the figure's height without widening it. A separate mesh or node would also work, but it would mean more glTF structure to write for no visible gain. Scaling the knot's y axis is another option, but it would distort the shape. I'm adding two constants for the column's side count and radius. The radius of 0.7 is picked to sit visibly under the tube without looking like a plinth.

The sides are `kColumnSides` pairs of vertices, one at the bottom and one at the top, each with an outward normal. The index for the next pair wraps with a modulo, so the seam closes. Winding is the part I have to get right. The angle grows from +x toward +z, which is clockwise seen from above. That makes bottom, top, next top counter-clockwise when seen from outside, and I'll say so in a comment. The top cap is a fan around a new middle vertex with an up normal, and it runs middle, next, current to face up. I leave the bottom open, since the figure stands on the ground and that face is never seen. `high` needs no update, because the column ends where the knot begins. `low` must take the column's radius and its new bottom, because the POSITION bounds and probably the fitting both depend on it.

A test should load the written file and check several things. Every index must be below the vertex count. The POSITION min and max must cover the column's bottom and its radius. The side and cap triangles must face outward, meaning the cross product of each triangle's edges should agree with the vertex normals. The model's height-to-width ratio should now be clearly greater than the knot's alone.